When VARNOK-GUI relaunches itself after a settings change, such as a new window layout, the new process starts with no input file. Whatever file the user was editing is gone from the fresh window, and they have to open it again by hand. The relaunch should bring back the current file. The file path must never be mistaken for a command-line option, even when its name begins with "-".

Right now relaunchApplication runs the saved cleanups, syncs QSettings and builds an argv that holds only argv0, taken from arguments() or else the application path. It then hands that argv to relaunchExec. The comment says outright that the new process starts without options and without an input file, so the open buffer's file is simply lost. I want relaunchApplication and relaunchOrExit to take an optional inputFile that defaults to empty, so existing callers keep their behaviour. When the argument is non-empty, it becomes argv[1], and argv grows to three slots so the list still ends in a null pointer.

I pass the path as QFileInfo(inputFile).absoluteFilePath() encoded with QFile::encodeName, not as the raw string. A relative name like "-in.melt" could be read as an option, and an absolute path starts with "/". Encoding it that way also keeps non-ASCII names intact. The QByteArray has to live until the exec call, so it is declared beside argv. The header comment needs the same update, and the callers that relaunch on a layout change probably need to pass the buffer's file, which still needs a look. The test should check that an exec with a file gets exactly one argument after the program name, equal to the absolute path. It should cover both a path with a space and a bare "-in.melt".